The conversion of a Windows error code to an HRESULT exists only inside the Windows-specific COM helper header. Portable service code, such as the registration logic, cannot use it without pulling in the Windows headers. I want one shared definition that both can use, with existing callers unchanged.

Today `HresultFromWin32` is a constexpr function in `ovled::win32`, next to the COM smart-pointer helpers. It returns zero and negative values unchanged. A positive code becomes 0x80070000 | (e & 0xFFFF). The new registration code in `ovled::service` works in a portable `HResult` with constants like `kSOk` and `kEFail`, and it needs the same mapping for registry errors and `kErrorFileNotFound`. Copying the function there would let two definitions drift apart. Including this header would drag `windows.h` and `oleauto.h` into code meant to build and test without them. So I am moving the definition into the shared platform header under `ovled`. This header then includes that one and re-exports the function with a using-declaration, so `win32::HresultFromWin32` callers still compile.

The moved version must keep the exact semantics. That means zero and negative values pass through unchanged, and only the low 16 bits of a positive code survive. Its return type must also convert cleanly wherever `HRESULT` was expected before. I need to check that the platform header itself stays free of Windows includes. Tests should cover 0, a negative value, a small positive code such as file-not-found, and a value above 0xFFFF to confirm the masking. Because the function is constexpr, these checks can be static_asserts.